The name of the version list, "Verzije.txt", is hard-coded separately in several update modules, and "VerzijeU.txt" and the TeamViewer executable name are handled the same way. If one copy is edited and another is not, the modules stop agreeing on which file they read or write. Each name should be defined once and shared, with no change in behaviour.

In this file, NapraviRsŠtoTrebaAžurirati builds two paths, the new list in s.UpdateDirektorija and the old one in s.ProgramskaDirektorija. Both come from a file-local ImeVerzija constant that holds "Verzije.txt". Other modules carry their own copies under different names, such as VerzijeTxt, ImeListe and Verzije. I'm putting a single inline ImeListeVerzija in the shared versions header next to ImeUpdatera, along with the "VerzijeU.txt" and TeamViewer names. This file then drops its local constant and uses the shared one. The string value stays exactly the same, so the paths it builds and the log text are unchanged.

This file probably already gets the header through an include, but I need to check that ImeListeVerzija resolves here. I also need to confirm that no leftover local constant in any file shadows or clashes with the shared names inside namespace morvela. Log messages that spell out "Verzije.txt" in literal text are fine as they are. A test should check that the old and new list paths still end in "Verzije.txt".